The scan engine keeps its result rows inside the view it reports to, so every front end has to implement row storage just to run a scan. The command-line tool has to ask its console view for rows, and the benchmark carries a long do-nothing view whose only real job is holding a table. The rows should be passed to a scan on their own, next to the view, so a caller can read them directly and a view only shows progress and status. All existing behaviour and test expectations about rows, sorting, logs and panels must stay the same.

Today runScan takes the settings, a ScanView and an optional search, and it reaches the rows only through that view. The view has to answer clearRows, addRowAtTop, rowCount, rowCell and setRowsSorted as well as the real display calls such as setStatus, setCaption, setProgress and yield. The benchmark's NullView shows the cost: it stubs out every display method with an empty body and forwards the row calls other than setRowsSorted to a RowTable it owns. The console view in the command-line tool exposes the same table through a rows() accessor and its own rowCount(). Results and presentation are bundled together with no need for it.

My plan is to give runScan a RowTable as its own argument, ahead of the view, so the call becomes runScan(settings, rows, view, search). The table already exists and already offers addAtTop, count, cell, row and topDown, so the engine can write rows straight into it. The only view row hook that still carries behaviour is the "sorted" switch. I make that a virtual setSorted on the table, so a table that does not care can override it with nothing. The other option the code suggests is to keep a separate row interface on the view and route it to a table. That keeps the double indirection every view has to write, and it is exactly the boilerplate I want to remove.

With the rows split out, the benchmark no longer needs a view subclass at all. It can use a plain ScanView that shows nothing, which probably means giving ScanView harmless default bodies; I still need to check how it is declared today. It also needs a small AddedRows table that ignores setSorted, because it wants the rows in the order the search added them, unsorted. The command-line main holds a RowTable of its own, passes it in, and formats from rows.topDown() and reports rows.count(), with no trip through the console view.

In this test file, RecordingView already owns a rows member; one test seeds it with addAtTop to mimic a leftover row from an earlier scan. So I pass view.rows as the table and the same view as the view. Wherever the tests read rowCount, rowTexts or rowFileOne, they now read view.rows.count(), view.rows.texts() and view.rows.cell(r, ColFile1). That implies the recording table offers texts(), and its setSorted probably still records what the window would do. I need to confirm that the old helpers on RecordingView go away or move to the table. The onYield hooks keep working, because a callback such as stopping once two rows exist can still see v.rows through the view reference. The window-scan and auto-move tests change the same way, including rowCell(1, ColFPath1) becoming rows.cell.

One edge case matters here. The nothing-to-pair test expects the leftover row to be gone and a count of 0, so the engine must clear the table it is given at the start of a scan, just as it called clearRows on the view before. Sorting also must not slip. The interrupted-scan tests check that rows stay sorted by File One at any stop point, and laterFileIsFileOne checks that equal File One rows keep the newest-first order. That order now depends on how the recording table applies setSorted and addAtTop, so I should make sure it follows the old view semantics.

The existing expectations should hold as written: the exact row texts, the "Found: N" and "Done"/"Canceled" panels, the log prefix property in stopAtAnyMomentKeepsAPrefix, and row counts matching log lengths. I change no expected values, only where the rows are read from. If all of these pass unchanged, the split has not altered behaviour. The benchmark's unsorted output and the CLI output should stay byte-identical too.